The BM encoders EncodeBM8 and EncodeBM16 name their output buffer parameter `out`. Every other parameter of both functions is in PascalCase (`Sources`, `XOffset`, `YOffset`, `TransparentIndex`, `IncludePalette`, and so on). The one lower-case parameter breaks the project's naming convention. It also reads oddly in the header comments, which refer to it by name. The parameter should be named consistently in the declarations, the definitions and the documentation. Behaviour must not change.

Today EncodeBM8 and EncodeBM16 take `std::vector<std::uint8_t>& out` as their first parameter. Each passes it straight on to EncodeRecords: EncodeBM8 does so with a memcpy row lambda and EncodeBM16 with detail::BgrRowToRgb565. All their other parameters use the capitalised style. The header comment for EncodeBM8 refers to the buffer as `out` in backticks twice: once where it says the buffer is replaced by the whole file, and once where it says that reusing it across calls reuses its memory. I rename the parameter to `Out` everywhere it appears, in both definitions, both declarations, and those two comment references.

This is purely a rename. Parameter names are not part of the C++ signature, so callers and the ABI are unaffected and no call site needs to change. The one thing to check is that nothing else in these function bodies is already called `Out`. The bodies use `header`, `p` and `Sources`, so there is no clash. I am leaving the local names `header` and `p` as they are. Locals appear to follow a different convention from parameters, so renaming them would be unrelated churn. No new test is needed. The existing encoder tests should pass unchanged, and the only requirement is that the project still compiles cleanly after the rename.